The soft x87 math library provides atan and atan2, but it has no sin, cos or tan. Code that moves off the hardware FPU therefore cannot reproduce the x87's trigonometry.

We want sin, cos and tan on the extended type. They must be correctly rounded for every finite argument, including huge ones and ones that lie very close to a multiple of pi/2. They must give sin(±0) = ±0, cos(±0) = 1 and tan(±0) = ±0, and an infinity must give a NaN. The test suite must prove all of this against MPFR, as it already does for atan.

Today the proof tests cover one unary function, atan. It appears in the MPFR comparison table kUnary, in the per-precision bound check CheckAtanBounds at 2, 4 and 8 words, and in the hand-operand test. That last test compares the soft result bit for bit with glibc's atanl run on the x87. I am adding sin, cos and tan to the public header, with the zero and infinity conventions written in its comment. The reduction work sits in a trig core, which exposes TrigApprox<N> and a TTrig selector. Each of these places needs to grow to cover the new functions.

The simple additions go first. The three functions join kUnary, so the random MPFR comparison covers them with no extra code. I am also adding CheckTrigBounds<N>, which mirrors the atan check. It takes absolute values of generated arguments, runs TrigApprox<N> on the unpacked finite value for each of Sin, Cos and Tan, and skips any result that is not Ok. It then checks that the sign flag matches MPFR's sign bit, and that the magnitude lies within r.A.Err ulp of a 600-bit MPFR value. It feeds worst_ratio as before. Running it at 2, 4 and 8 words matters because Ziv's loop must trust every precision it can reach, not just the first one.

The hand-operand test cannot simply reuse the x87 as its oracle. glibc's sinl and atanl are accurate to within an ulp but are not correctly rounded. A correctly rounded soft sin would then be flagged wherever glibc is off. This was probably already latent for atan. So each TUnaryHard entry gains an MPFR function. For finite nonzero operands the expected value is Reference(mpfr, ...). For zeros, infinities and NaNs I keep the hardware result, because that is where the x87's conventions on signed zeros and NaN payloads are what we need to match. The test name drops "MatchTheX87" to reflect this. The failure message should say which oracle disagreed.

The real risk in trig is argument reduction. Random samples almost never land near a multiple of pi/2 closely enough to expose a reduction that keeps too few bits of 2/pi. Cancellation there can wipe out dozens of leading bits. The worst cases are the numerators of the continued-fraction convergents of pi/2. I build them with MPFR at 4000 bits: take the floor of the remainder, apply the recurrence p_k = a·p_{k-1} + p_{k-2}, invert the fractional part, and stop once a numerator needs more than 64 bits. I expect well over 30 of them.

Each numerator is packed as a significand. It is scaled by shifts of -3, 0, 1, 7, 64, 500 and 16000 in the exponent, and nudged by -1, 0 or +1 in the last bit. A nudge that clears the top bit leaves the value unnormalized, so those cases are skipped. The 16000 shift pushes the exponent near the top of the range, which exercises the deepest table bits. The helpers BitAt, BitsFrom and AnyBelow on word arrays probably serve the reduction in the core. Each case is run through every entry of kUnary, atan included, and compared with MPFR by SameValue. The case count goes in the failure message.

Edge cases to watch: negative arguments in the bound check are handled by taking the absolute value, since the core takes only the magnitude and a separate sign. Tan near its poles gives a huge magnitude. Cos near pi/2 gives a tiny result that must not be flushed incorrectly. The tests should pin down correct rounding everywhere against MPFR, sign agreement, and bounds that hold at every Ziv precision.